A backup that a remote server streams to stdout runs at a fraction of its possible rate. Every service query is capped by a fixed timeout, so answers come back partly filled. The server path should get full answers. The local engine path should keep waking regularly to check the file and a stop request.

Right now the backup routine builds one wait block that always carries isc_info_svc_timeout with kWaitSeconds, and it asks for isc_info_svc_to_eof. The same block serves both cases. When the engine writes its own file, nothing comes back through the service, so the timeout is what lets the loop wake each second, see how the file has grown and notice a stop. When a server sends the backup to stdout, the same timeout probably makes it return answers before they are full, and that slows the stream.

I'll add the timeout only when place.local() is true and leave the block empty for a server, so each answer fills as far as it can. I'm not removing the timeout everywhere, because the local path needs it to stay responsive. I also need to check that a stop request on the server path still gets noticed while the loop waits on a full answer. A benchmark entry for the TCP copy mode is going in alongside this, so the throughput can be measured. A test should check that local backups still report progress and can be stopped, and that remote backups arrive complete.